The printing window cannot be reached at startup until the main window hands units over. It should open beside the designer. Request values must still fill correctly, and only after the window's template has finished loading, so users never see a half-filled form.

Right now `main` shows only the designer, so the printing window is unreachable until the main window exists. I'll call `rz::ShowPrintingWindow()` right after `designer->show()`, with a comment noting this is temporary. Opening the window at startup makes the order of template load and request fill matter more. The current `requestValuesFillOnceReady` test only polls the `OtherName` field until it shows "请求单位" and checks `r.lastIndex` at the end. That passes whether the fill waited for the template or not, so it doesn't test what its name says.

I'll make the test check `!w->templateReady()` straight after `startRequestFill()`. That pins down that the load is still pending when the fill is requested, which probably means the fill is deferred rather than applied at once. Then I'll use `QTRY_COMPARE` on `r.lastIndex` reaching 0 as the sign that the fill has been consumed, and compare the fields plainly after it. The other assertions stay the same: the formatted yuan "￥12.50", today's date in yyyy-mm-dd, and `Figures` left empty because it is above the last index.